The Browser's state is open for anyone to write directly. Visits, bookmarks, settings, the session and the sync flags are plain fields that callers and tests assign. Nothing keeps them consistent with the stores. Startup code and tests should go through the Browser's own operations, so that state can only change the way the app changes it.

Right now create_app copies history and bookmarks from the stores into browser.visits, browser.history_cleared_at and browser.bookmarks by hand. It logs a warning when either load fails. The side panel test does the same kind of thing, assigning h.browser().visits and h.browser().bookmarks.bookmarks directly. These fields are going behind accessors (session(), visits(), bookmarks(), settings(), sync_pending()). Startup then calls load_history and load_bookmarks and logs their errors as before. It also calls restart_save_clock instead of writing last_save.

Tests can no longer write the fields, so this private-window test has to seed the harness's memory stores instead: h.history->value and h.bookmarks->value.bookmarks. It then asserts that load_history and load_bookmarks both succeed. The sidebar then sees the data the same way it would at startup. That is better than adding setters just for tests, which would reopen the same hole. The test should still find history and bookmarks but no sync, extensions or profiles in a private window. Other tests that assign fields directly need the same rewrite.